The rescale tests mix two levels. Most check that the crop rectangle and the frame placement, carried to a display of another density, keep cutting and placing the same part of the photo. One test also drives the whole workflow state through a rescale. Rebuilding the display copies when the window moves to a screen of another scale should be the job of the screens themselves, and the window tests should cover it. This file should then check only the crop and placement carry-over, so each behaviour is tested at the level that owns it.

Right now this file has one test that goes beyond the crop rectangle and the frame placement. WorkflowStateMakesItsCopiesAgainAndKeepsTheResults builds a FakeHost and an Allocator and checks that rescale returns false with no photo open. It then starts on a random 600 by 400 photo in a 301 by 251 window at unit 1, drags a free crop, chooses a frame artwork, moves it right and drags it. Next it calls state.rescale with a window twice the size at unit 2. It expects the unit to become 2, displayRect and the frame's displayRect to double, the display copy and the preview to double in size, the crop's photoRect to stay the same, the full-resolution result to match byte for byte, and no leftover effects preview.

Moving the window between displays is meant to be driven by the screens, which remake what they show, and not by a single rescale entry point on WorkflowState. That test pins the old entry point. Once the screens own the rescale, it either stops compiling or tests a path nothing calls. The file's job becomes what the lower-level tests already do: show that CropRectangle and FramePlacement, and DisplayCopy where it is used, keep the same photo region across a change of density. I am rewriting the header comment to say that, and to point readers to the window tests for the full move between displays.

I could rewrite the test to drive WorkflowState some other way, but then this file would still reach into window-level behaviour, and it would need FakeHost, Allocator and the whole state setup just to check what the two unit-level tests already cover. Dropping it keeps the file focused. With the test gone, the includes for WorkflowState.h, FakeHost.h, Pictures.h, cstring and memory are no longer needed, and neither is the using directive for gp::test. The helper twice in the anonymous namespace may now be unused. I need to check whether the remaining tests call it, because an unused static function would draw a warning and should go if nothing uses it.

The checks I drop still need a home. The window tests that move a screen to a display of scale 2 should cover each of them. No rescale should happen when no photo is open. The crop's photoRect must be unchanged afterwards. The shown and frame rectangles and the preview must scale with the unit. The full-resolution framed result must be identical to the one before the move. No preview sized for the old copy should be left behind when there is no effects library. The byte comparison of rows matters most, because it shows the carried-over placement rounds to exactly the same cut and position, not just something close.

The remaining tests here keep their tolerances, such as the sqrt(2) bound on placement drift in FramePlacementConvertsItsMovesToTheNewPixels. The edge cases for those stay as they are: odd sizes, half-pixel moves at scale 0.5, and turned placements where rounding each move up would drift far off.